When a rip that uses an encoder plug-in finishes normally, the plug-in is not reset, so the next run can start with state left over from the previous one. Today only an aborted run gets a fresh plug-in. Every run should start with a clean plug-in, whether the previous run completed or was aborted.

Right now RipRun::Abort cancels any pending encoding job and then, when setup_.Mode is RipOutputMode::PlugIn and the encoder has a plug-in loaded, calls ReloadEncoderPlugin before calling finishIfDone. That reload only happens on the abort path. A run that ends normally goes through finishIfDone without it, so the plug-in keeps its state into the next run. The comment "The plug-in starts the next run fresh" states the intent, but only half the exits honour it.

Every ending already funnels through finishIfDone, which sets finished_, stops the timer and emits finished. I'll move the reload there, after finished_ is set and before the signals go out. That covers both paths in one place instead of copying the check into the success code. Because of the finished_ guard, it runs once per run even if finishIfDone is called more than once. One thing to check: on abort, if finishIfDone returns early because work is still pending, the reload is delayed until the run actually finishes. That ordering is probably the better one anyway.

A test should cover a normal plug-in run and an aborted one. Each should reload the plug-in exactly once, before finished is emitted. Non-plug-in modes and runs with no plug-in loaded should not reload at all.